The export benchmark sets up its own main window by hand: the stack, the navigator, registration with the app context, sizing, showing, and waiting until it is exposed. Other benchmarks probably need the same shown window. That setup should be shared, so each benchmark stays short and builds the window the same way.

Today the benchmark's main scope builds a QMainWindow with a QStackedWidget as its central widget. It creates a RootNavigator over that stack and registers both with AppContext::instance().setMainWindow. It then resizes the window to 1280 by 800, shows it, and spins processEvents until windowHandle()->isExposed(). Only after that does it hand an ExportDataAddon to navigator->replaceAll. None of this is specific to the export page, so I am moving it into a shared helper header as a BenchWindow type. It sets everything up in its constructor and exposes the navigator as a member.

The test file is being tidied the same way with a HeldWorkers RAII guard. Because the window lives in a scoped object, teardown still happens at the end of the same block. Once the helper is in place, this file no longer needs the QMainWindow, QStackedWidget and QWindow includes. The helper must keep the same size, the same registration and the same exposure wait, so the paint and blocking numbers stay comparable. I still need to check whether other benchmarks should adopt it now.